During a milling animation, once the tool cuts through a face of the workpiece, fragments of the tool that lie outside the stock can end up in the result. Each such stray piece enlarges object 1's bounding box. Because the next frame filters against that larger box, it keeps even more of the tool, and the error grows frame after frame. The wanted behaviour is that a milling run never leaves tool material outside the original workpiece, however many frames it has and wherever the tool exits.

Today `Scene::BooleanOperation` calls `assembleResult` with `m_animationRunning`. `assembleResult` takes object 1's current `minCorner`/`maxCorner` as the box that object 2's triangles and pieces must fall inside, judged by centroid. Within a single difference that box is correct. Across frames it is not, because `assembleResult` resets object 1's box to the box of the result's vertices. One piece that sticks out past a face moves that corner outward. The next frame then accepts more tool material out there, which widens the box again, so the growth feeds itself.

My fix is to freeze the filter box for the whole run. I'll add a small `BoxFilter` struct holding the two corners and a `pieces` flag, and pass it to `assembleResult` in place of the bool. `Scene` gets an `std::optional<BoxFilter> m_stockBox`. `RunGuard` sets it from object 1's box when it sets `m_animationRunning` and clears it in its destructor. `BooleanOperation` uses the stored box when one is present and falls back to object 1's current box otherwise, so a plain difference outside an animation works as before. I prefer this to clamping the result box after each frame, because the box is only the symptom; the real fault is that the reference the filter uses keeps moving.

The existing assembly unit test and the reference test that runs the frames by hand have to build the same filter. I'll also add a test that drives the tool out through a face over 24 frames and checks every centroid of object 1 against the unit cube, with a small tolerance. Corners are held to the cube plus object 2's `edgeLimit`, because a triangle is kept by its centroid and a corner can reach one edge past the face.